When the GUI program gets a termination signal while a firmware update is waiting for its file choice, today it is simply killed. The boot loader can be left running and the servo left half updated. The wanted behaviour is this. The open question is cancelled and nothing is erased. The boot loader is told to leave and the adapter is released. Only after that does the program end, with the signal's conventional status. No error box should hold it open meanwhile.

The main window has no path for ending on request today. A signal just ends the process wherever it happens to be. An update blocked in the file dialog would wait for ever if someone only asked the session to stop, and a notice from the session pops up a message box that nobody is left to answer. I plan a quitWhenIdle(status) entry point that records the status, calls requestStop on the session and rejects whatever modal dialog is active. If no operation is running it finishes straight away. Otherwise onSessionBusyChanged finishes once the run ends, by releasing the session, hiding the window and calling an exitApplication hook that tests can replace. While quitting, notices go to stderr, not to showError. Exiting directly from the signal handler would skip leaving the boot loader, so I don't do that.

The test calls quitWhenIdle(143) from inside the file dialog callback and checks that no exit happens at that point. After the click it expects exactly one exit, with 143. It also expects the final log line "Error Update,please check connect.", the active adapter to be released, no progress shown and no error boxes.